The Channel codec is still empty: it has placeholder bodies and cannot decode or encode channels, zones, settings, buttons or keys in the memory image. It needs working codecs that honour the image's table capacities. Every record must land at the right block and offset so that a write followed by a read gives back the same data.

Right now the channel implementation file holds only a constructor and a comment saying the bodies are placeholders. The header already has a Contacts member, a Layout, and name caches keyed by code and by position. Nothing in it says how big the tables are. I'm adding public capacities to Channel: 999 channels, 16 zone members, 20 zones written and 40 keys. Contacts gets matching limits: 43 contacts, 6 groups, 32 members per group. With these, the encoders can refuse or trim overflow, and tests and callers can refer to the same numbers instead of hard-coding them.

Channel names and their index entries are split across blocks. The directory takes positions 0 to 957 in block 42, block 43 holds the first 59 names, and later blocks hold 64 names each. I'll put that mapping in private helpers, indexEntryPlace and namePlace, which return a small block and offset pair. I prefer this to repeating the arithmetic inline. Tests should check name places and index entries at the block boundaries, records that cross blocks, long names being cut without splitting a surrogate pair, and full round trips in which no byte changes outside the fields the encoders own.